When a main form's resource streams in a TdxBarManager together with its TdxBarButton items, the buttons' Visible setting from the resource is not reliably applied once loading finishes. An item saved as ivInCustomizing should not count as actually visible at run time, while ivAlways items should be. The streamed items should also keep the manager ownership, category, image index, caption and enabled state they were saved with. A disabled button must ignore Click, and clicking it again once re-enabled must fire OnClick. We need coverage for this path, because real application forms depend on it.

Right now TdxBarItem::Loaded calls the inherited Loaded, reapplies an assigned Action through ActionChange, and then fires OnLoaded. It never reapplies the visibility the resource gave the item. The item probably records that value in loadedVisible_ while the resource is read, without carrying it through the normal setter. So whatever SetVisible would derive from it, such as whether GetActuallyVisible reports the item as shown, likely stays out of date for ivInCustomizing or any value other than the default. The fix is to call SetVisible(loadedVisible_) in Loaded, after the action has been reapplied and before OnLoaded runs, so handlers see the final state. I still need to check how the streaming setter fills loadedVisible_ during loading, and that its default makes the call harmless for items created in code and never streamed.

I prefer this to making the property setter act at once during streaming. While the form is loading, the manager link and the sibling items may not be wired up yet. Loaded is the point where the component is complete, and it is already where the action gets reapplied.

The test should stream a realistic form: a manager with a single category, bmsFlat style and UseSystemFont, plus three buttons. It then checks that ItemCount is 3 and that the first item is dxBarButton1. The first button keeps its Name, Category 0 and ImageIndex 0. The second button's Enabled = False survives. The third reports ivInCustomizing and is not actually visible. Last, it disables the first button, clicks it, re-enables it and clicks again, and expects exactly one OnClick. TdxBarButton has to be registered with vcl::RegisterClasses so the reader can create it, and the test needs the button header.